Notes deleted from the library are lost from the user's point of view. The Edit menu offers Delete Note, which acts at once with no confirmation, and there is no way to get a deleted note back or to clear it out for good. Users want an Edit menu item that opens a dialog listing deleted notes. From there they can restore a chosen note or remove it permanently. The dialog should take on the same font and face settings as the other frame windows. This matters because one mistaken click can currently lose work.

Right now the main frame builds its child windows in the constructor: about, security, links and the others. attach() then wires the Security dialog's signals through runCommand with the context's prompter. The Edit menu holds addNote, saveNote and deleteNote, and the comment on deleteNote says it deletes at once. Nothing in the frame lets the user reach deleted notes, so even if the storage layer keeps them, the user has no way in. That gap is the whole problem.

I'll follow the pattern Security already uses rather than inventing a new one. I need a DeletedNotes widget owned by the frame and a restoreDeleted action in FrameActions, placed in the Edit menu right after deleteNote. The trigger calls a free function openDeletedNotes(ctx, dialog). The dialog emits restoreRequested and removeRequested, and I connect each one to runCommand wrapping restoreChosenNote or removeChosenNote. Routing through runCommand keeps error reporting on the prompter, the same as the password dialog. It also keeps the dialog itself free of library logic, which a direct call from the widget would not. The command functions probably belong in a new shell/DeletedNotesDialog module, next to SecurityDialog. The connections capture this and read ctx_ through the pointer rather than capturing the local ctx, which matches the surrounding security wiring.

Other pieces need to change too. The header needs a forward declaration, a member initialised to nullptr, and an accessor deletedNotesDialog() for tests. The dialog also has to go into faceTargets() so the font and face settings reach it. The action itself still needs its text and creation wherever FrameActions is filled in, and its enabled state probably needs to follow whether a library is open. I should check how the other actions handle that.

For edge cases, the user may press restore or remove with nothing selected, or when the list is empty. The library may also have been closed while the dialog was open. Those cases should surface through the prompter rather than crash. Tests should check three things. Triggering restoreDeleted opens the dialog with the current deleted notes. Restoring a note puts it back among the live notes and takes it off the list. Removing a note makes it gone for good. A test should also confirm that deletedNotesDialog() is among the faceTargets.